Comparing two databases needs a complete picture of one database at once: every table and view with its columns. Today columns can only be read one table at a time, or on demand as a comparison asks. I want a single whole-database read that uses the provider's own whole-catalogue read where one exists. A table that can't be described should carry its error instead of aborting the whole read.

Right now `ReadTableFields` describes one table and throws on failure. `SchemaCatalogue` reads either the whole catalogue in one go or table by table as it is asked. Neither one hands back a finished description of the whole database. That is what a comparison wants, and probably what a saved snapshot needs to hold. I'll add a free function that opens a closed connection and returns `session.ReadSchema()` when the provider supplies it. Otherwise it walks `TableCatalogue(false)`, runs it through `TableNamesOf` so it gets the same checks as the table list, and keeps only the TABLE and VIEW rows, found by column name.

Each table is described with `DescribeTable`. A `ConnectionLost` is rethrown, because continuing would just record the same failure for every table. Any other `Error` goes into that table's error text. When a name repeats, only the first entry is described and marked reachable; the later ones are still recorded so nothing is silently dropped. The header comment must state these rules. Tests should pin down four things: a failing table keeps its message while the others still read, a duplicate name is described once, a lost connection propagates, and the provider's own read takes precedence.